The SpscRing tests, and other sources across the project, don't match the project's formatting style. Some single-line loop and if bodies run past the column limit. Reformat them so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In this test file, two statements sit on one line and run long. One is the loop in HoldsExactlyItsCapacityAndRefusesTheNext that pushes 1024 param_value events with ASSERT_TRUE. The other is the intact check in TwoThreadsDeliverEverythingInOrder, which compares index and value. Both probably go past the column limit that the rest of the project now follows. The same kind of rewrapping shows up elsewhere: long loops, expressions, comments, one-line function bodies, include order and access-specifier indentation. So this looks like a project-wide formatter pass rather than a hand fix.

I'll move each statement body onto its own indented line and leave out braces, because a single-statement body doesn't need them. The ASSERT_TRUE inside the loop still returns from the test on the first failed push, and the condition stays exactly as it is. Nothing changes logically, so no new test is needed. The existing tests just have to keep passing, and the formatter check should report no diffs.